Case-insensitive name comparisons across the program are written out by hand, each one upper-casing both strings and comparing the results. The invite handling does this too. These checks should all go through one shared ASCII case-insensitive equality so that every part of the program folds case the same way.

In OnInvite there are two duplicate checks. One scans PendingInvites for the same connection serial and channel. The other scans HeldLines for an INVITE whose first argument is the same channel. Both decide the match by comparing UpperCase of each side. UpperCase folds only ASCII a-z, so what these checks need is plain ASCII case-insensitive equality. Building two temporary strings to get it is wasteful and repeats the same idiom in many places. The shared string header is losing its UpperCase and SameText declarations and is including shared/ascii.h instead, so SameText probably now lives there. Other call sites, such as SameNick, the notify list and profile lookup, are moving to it too.

Switching these two checks to SameText keeps the ASCII-only folding, so a channel that differs only in a-z case still counts as a duplicate. Non-ASCII bytes still have to match exactly. A test should confirm that a differently cased channel name is still suppressed in both the pending and the held paths.